Batch runs of tarvel only accept inputs on the command line. That does not scale to long or generated lists of DIGI files. Derived outputs always land beside each input. The progress line appears or not purely by whether stderr is a terminal. I want to feed inputs from a list file or standard input, optionally null-separated. I also want to send derived outputs to a chosen folder and to force the progress line on or off.

Today Options holds the command-line inputs, an explicit output, and a codes path, among other settings, but no list, output folder or progress choice. run_options gets a bare show_progress bool from its caller, so the terminal test is decided outside and can't be overridden. I'm adding a files_from path plus a null_separated flag, an output_folder, and a three-state Progress enum (on_terminal, shown, hidden) defaulting to on_terminal. I use the enum instead of a bool because I need to keep "decide by terminal" distinct from the user's explicit choice. run_options will then combine it with err_is_terminal.

The listed names are appended after the command-line inputs, and "-" means standard input, so run_cli and run_options need an istream. A failure reading the list is reported and exits with exit_file_failed. The single-input check on -o still looks only at command-line inputs, so that probably needs a look. output_folder has to travel through the job settings into file_outputs, including the overwrite check. Tests should pin the parsed fields, the defaults, and --progress mapping to shown.